The packet receiver's event lists and their mutexes are reachable from outside the class. The receiver tests, the server tick, a fuzz harness and a shared test helper all lock them and read or edit them directly. As a result, any change to how events are queued or drained breaks callers that should not care. I want the queues to be the receiver's private business. The tests should keep proving the same behaviour: ordering, drops, throws, closes and counters. They should do it only through what the receiver exposes, through its handlers and through the statistics counters, not by inspecting its internals.

The receiver test synchronises on the receiver's internals today. `tcpCount`, `udpCount` and `closedCount` lock `tcpMutex` or `udpMutex` and measure `tcpEvents` and `udpEvents`. One test even calls `try_lock` on `udpMutex` to show that a throwing handler released it. Once those members are hidden, every `waitUntil` in the file needs a different signal that "the network thread has queued what I sent". The tests must also verify the outcome through `processEvents` and the recorded `calls`, not through list sizes.

The natural signal is the overrides that already exist. `RecordingReceiver` counts completions in `handleTCPReceive` and `handleUDPReceive`, but it bumps the counter before calling the base. A waiter could therefore see the count before the event is on the list. I'll move each increment after the base call, so that a counted completion means its events are already queued. The counter is atomic and written last, so the main thread then drains a list that is complete.

For UDP, one datagram is one completion, so the counts change meaning: they track datagrams, not events. Two datagrams that carry three frames mean waiting for 2. In the unknown-kind test, the events pushed by hand produce no completion, so the wait becomes 2, not 3. In the UDP error test, the failed receive is itself a completion, so the wait is for 2.

TCP completions depend on how the kernel segments the stream, so I'll count bytes instead. I'll add a `tcpBytes` total and wait for it to equal the length written. For the split-frame case, that is the head plus the remainder of the third frame. Closes get their own counter from a `handleTCPClose` override, again incremented after the base. In the counters test, the peer's close arrives as a second read completion of 0 bytes, so waiting for `tcpCompletions == 2` is right there. That test already asserts a single data packet.

The assertions that read list sizes go away, and behavioural checks replace them. In the throw test I can no longer probe the mutex. Instead I send a third datagram and wait for its completion, which could not be counted if the lock were still held. Then I drain, and the drain must yield exactly "destroy 3". That also shows the list was cleared, because "destroy 2" does not return. The close tests drain at the end and expect "destroy 1" then "closed", or just "closed". This replaces `closedCount() == 1` and still proves that the duplicate `operation_aborted` report adds nothing. The drop test gets a comment that dropped events stay dropped.

Other callers must change as well. The start call in `connectWithBytes` follows the receiver's renamed entry point for arming a TCP read. The client-update test uses the named fire control bit in place of the literal `0x40000000`, and builds the expected string from that constant. Outside this file, the helper's `queued` should read the received-message statistics rather than a list. The server receiver test should record events through a `dispatchEvent` override. The server tick should call `processEvents` rather than draining each list by hand. The fuzz harness should stop erasing closed events and instead override `onConnectionClosed` to let them pass. What still needs a look is that nothing else in the project touches the lists.